Saving a project writes node coordinates, element values, conductivity, ambient temperature and internal point coordinates in plain fixed-point notation with a set number of decimals. Very small values can collapse to zero and very large ones turn into long digit strings, so a saved project may not reload with the numbers it had. Saved files should keep these values faithfully, whatever their magnitude.

Right now writeProjectText sends every floating value through appendFixed: 15 decimals for node x and y, and 6 for element values, conductivity, ambientTemperature and internal point coordinates. Fixed notation ties precision to the decimal point, not to significant digits. A conductivity near 1e-8 written with 6 decimals comes out as all zeros, and a coordinate in the millions gains a long run of integer digits. Raising the decimal counts would not fix this. It only moves the cutoff and makes files bigger. So I am routing these values through one file-oriented formatter, appendFileNumber, that keeps the same precision argument at each call site but may switch to exponent form when fixed notation would lose the value. Integers still go through appendInt, and the layout of spaces and newlines stays as it is.

The project reader probably needs a look to confirm it accepts whatever the new formatter emits, exponent form in particular, and also negative zero, NaN or infinity if those can occur. A test should save a model with tiny and huge values in each field and check that reading it back gives matching numbers. It should also check that ordinary values like 1.5 still come out in a readable, stable form, so existing files and diffs do not churn without need.